The PJLink face answers a client's query from the bridge's state only while the whole state is fresh. That means every query goes to the projector when one round is stale or a setting came after it. It is all or nothing. A reading just taken again, for example the operating state re-read while the projector warms up, is ignored because the round as a whole has not finished. Each reading should answer on its own: if it was read recently enough, and after our last setting, it is served from the bridge's state, and otherwise the projector is asked.

Today `stateIsFresh()` gates all the facts together. The link must be online, `stateAgeMs()` must be within max(pollMs, kFreshFloorMs), and `roundEndedAtMs()` must be later than `roundBeforeCommandMs`, the round end recorded when a setting was answered. If it passes, every value comes from the state at once. The link no longer keeps a round-end time that the faces can use. It now reads transitions again outside rounds and reports the state once a round has read it, so a round-level clock is the wrong grain.

I drop `stateIsFresh()`. `freshFacts()` keeps the online check and then asks the state per reading through `valueReadAfter`, giving it a clocks bound. The time bound is now minus the window minus one, so a reading exactly windowMs old still counts. The exchange bound is `commandedExchange`, which is the link's exchange count when the last setting was answered. It replaces the optional timestamp, and 0 means no setting yet. Counting exchanges avoids clock ties between a command and a read in the same millisecond. Warming and Cooling are still discarded so that they are always asked again. What still needs checking is whether `valueReadAfter` compares exchanges strictly. A test should pin that a reading taken before a setting is asked again while one read after it is served, that a reading older than the window is asked, and that readings mix within one answer.